When a scenario folder holds data files whose extension is in capitals or mixed case, such as "Upper.WID" or "Mixed.Wid", the first stage copies them unchanged into the output folder under their final names. A stop after that stage leaves unconverted data files that look finished. Every stage should recognise data files the same way, ignoring the case of the extension as Windows does, so none is ever copied as it is.

In copyOtherFiles I list everything with "*.*" and keep each path whose extension, taken by fileNameExtension on lastPathElement, is not equal to kDataFileExtension, ".wid". That comparison is case-sensitive. The second stage in rewriteDataFiles, and the scan in scanScenario, pick data files through fileList.setMask("*.wid"), which the comment for the new shared mask says matches ".wid" in any case, as Windows does. So "Upper.WID" falls through both filters in the copy stage. It is copied raw under its final name and only replaced later by the second stage. If a stop comes between the stages, the raw copy stays as if it were done.

I could lowercase the extension before comparing. But then the two stages would still run on different rules that only happen to agree. Instead I'll put a single kDataFileMask, "*.wid", in the shared header, use it in all three places, and have the copy stage skip any name where matchesMask(lastPathElement, kDataFileMask) is true. That makes it exactly the complement of what the second stage picks up. I still need to check that matchesMask ignores case the same way the file list's mask does. Names like "notes.widx" must still be copied. A test should stop right after the copy message and see only "Summary.wsm" and "notes.widx" in the output. A full run should then convert "Upper.WID", "Mixed.Wid" and "lower.wid" once each, with no file left uncopied.